Replays have no way to place the camera. Playback should be able to show the car from the settled chase view behind it, or from a fixed shot position looking at a target. It should also throw drift sparks from a recorded drift angle, so replays look like the live race.

Right now the camera module offers only the live views: UpdateRaceCamera with its smoothing, CountdownCamera with its sideways sweep, and FailureCamera. A replay needs two more. The first is the chase view without smoothing, where the back camera comes to rest behind the body. CountdownCamera already produces that view once frame reaches the end of the sweep, so I can call it with kSweepFrames and avoid duplicating the eye and target math. That reuse only holds if the sweep offset is truly zero at kSweepFrames; the header describes a displacement of 2 x (180 - frame) until frame 180, and I still need to confirm that kSweepFrames is 180. The second is a shot camera that looks from an eye point at a target with world up. It must also write raceCamera.eye and raceCamera.target so the scenes that read them stay consistent.

The sparks have the same problem. ThrowDriftSparks reads raceState, which playback does not fill, so I am splitting it. The grip check stays in ThrowDriftSparks, and the angle threshold and spark emission move into a function that takes the drift angle directly. A test should check three things. The chase camera should equal CountdownCamera at kSweepFrames. LookFromTo should store both points. Sparks should start only when |angle| exceeds kSparkDrift.